When a TXT book's first title sits on its first line, or only blank lines and whitespace come before it, the "Start" chapter in block 0 still shows the book title. The result is a page that holds nothing but that title before the real first chapter. That opening should show nothing and take no page, so the book opens on its first chapter. Block 0 must keep its number so that stored positions, bookmarks and highlights stay valid. A book with no text at all should still show its title.

Today the maker fills any empty block with the book title, and the existing test pins that: `make("first line\n", 0, 0)` yields the template with `<h4>T&amp;x &lt;Book&gt;</h4>`. That is right for a book with no text, but wrong when the empty range is only the opening before a title on the first line. The same goes for an opening of blank lines, tabs, CRLFs or U+3000 ideographic spaces. In those cases the title becomes a paragraph-less stub page. I don't want to renumber blocks by dropping block 0. Places stored or synced before a rescan still point into it, so the block stays and simply produces an empty body. The paging side then has to give a block with no paragraphs no page, while its anchors and positions resolve to the next page. From the accompanying tests it looks like that work is happening in the page data and parse service, but I still need to check how it fits with this output.

The rule in the maker is this: if the block's range ends before the end of the text and contains only blanks, output nothing between template and tail. If the range reaches the end of the text, meaning the book has no text or only blanks, keep the title so the book isn't empty. I'll rewrite the test as a table covering four cases: an empty range, a whitespace opening mixing `\t`, U+3000, `\r\n` and blank lines, an empty book, and a book made only of that opening. Each case writes its own output file, and its name goes into SCOPED_TRACE.